Calling QZ_ON() should start the messaging system from a clean state. Today, vetoes, channels, connections and nets defined earlier can survive a restart. Switching it on should empty all four tables, so a fresh session never carries over entries from an earlier one.

The test fixture already has veto_mode and connection_mode helpers, plus QZ_NEWVETO, QZ_NEWCHANNEL, QZ_NEWCONNECTION, QZ_NEWSERVER and QZ_SNEWNET to fill s().comm.QZ_VETOS, QZ_CHANNELS, QZ_CONNECTIONS and QZ_NETS. What QZ_ON does with those tables today still needs a look. Probably it resets some comm state but leaves one or more of these collections as they were. The fix belongs in QZ_ON itself, where each table is cleared on entry. Clearing them from the caller or in the teardown code would not cover a user who types QZ_ON() at the console.

The test should put at least one entry in each of the four tables, call QZ_ON() through rt::eval as a user would, and check that every table is empty. The nets entry needs a server plus QZ_SNEWNET, so the test includes framework/comm/nets.h. I should also make sure the clearing does not break other state that QZ_ON sets up.